The test helper and library sources don't match the project's formatting style. One-line function bodies sit on a single line, and the simulator's argument list wraps oddly. Bring the code to the configured style so format checks pass and reviews show only real changes.

Right now FakeNow is written as a one-line function whose body sits beside its signature. The argv initializer in SimPlc::Start wraps at a narrow width, so "--files" and its directory land on different lines. The file services code has the same habits: SetFileClock and FileNow are one-liners, and the include for its own header sits among the other project headers instead of first. All of this points to the formatter configuration having changed, probably the short-function rule, the column limit and the main-include priority. The code simply hasn't been re-run through it.

I'll reformat rather than hand-edit a few spots, so every file agrees with the tool. Nothing about behaviour changes. fake_now keeps 1700000000, the argv contents and their order stay identical, and FileNow still falls back to time(nullptr). There's nothing new to test. The existing tests should pass unchanged, and a format check in CI should come back clean.